Two test files each decide from /proc whether a process still runs, and they disagree: the encoder tests count only a zombie ("Z") as ended, while the process tests also count "X". The tests should share one definition of when a process has ended.

Today `ProcessGone` in the encoder tests opens `/proc/<pid>/stat`. It reports the process gone if that file cannot be opened. Otherwise it reads the state letter two bytes after the last ')', and it treats only "Z" as ended. The process tests have their own `Running`, which reads the same field but treats both "Z" and "X" as not running. So a process in state "X" counts as ended in one file and as alive in the other. Patching the "X" check into `ProcessGone` would leave two copies that can drift again.

I'll move the fuller check, the one in `Running`, into a shared support header as `ProcessRuns(pid_t)`. Both test files will include it. `ProcessGone` becomes its negation, with the qint64 pid cast to pid_t. I'll keep searching from the last ')' so that a command name containing parentheses still parses. An unopenable stat file must still mean not running. The header probably also needs adding to the test build. The existing terminate test should still see the child running and then not running, and the encoder tests that wait on `ProcessGone` should behave as before.